The equaliser A/B compare exists only inside the desktop window. The remote HTTP interface has no way to hold A or B or to switch between them. I want remote clients to hold and switch too, sharing the same held slots as the window for each session's channels, so the two front ends stay consistent.

Today ControlApplication builds its own EqCompare in BindCompare from the session's image and values, with Origin::Window baked in at construction. So the held A/B slots belong to the window. A remote front end would have to build a second compare with its own empty slots, and a hold made in one place would be invisible in the other. I make the session own a single EqCompare, built right after values_ because it refers to both the image and the ValueModel. In the destructor it is reset before values_ so it never outlives what it points at.

Origin no longer fits as a constructor argument once several front ends share one object, so Switch takes the origin per call and the window passes Origin::Window. The window lambdas capture a raw pointer to session_->compare(). That is probably fine as long as the session outlives the menu actions, but I still need to check it. Tests should pin down that a hold made through one front end leaves the compare ready for a switch from the other, and that the switch applies the origin given on that call.